The update-check class still refers to the preferences and update dialogs by their old, opaque names, TForm_Preferences and TForm_Update. The project is moving its dialog classes to descriptive names, and this header must follow so that it still builds and reads consistently with the rest.

Today UpdateCheck forward-declares TForm_Preferences and TForm_Update. It takes references to both in its constructor and keeps them as the members preferences_ and update_, next to a QWidget owner. Those class names say nothing about what the dialogs are. The dialogs are being renamed across the project to PreferencesDialog and UpdateDialog, and the matching headers become preferences_dialog.h and update_dialog.h. Once that happens, this header must name the new types, or the forward declarations and references no longer match the real classes.

It is a pure rename, with no change in behaviour. I only swap the type names in the forward declarations, the constructor signature and the two reference members. AutomaticCheck and kDescriptionMaxBytes stay as they are. The .cpp must include the renamed headers and update its constructor definition to match. The update tests must construct the new types and use the dialog's renamed members, such as countLabel, downloadGauge, cancelButton and OnCancelClicked. The existing update tests should pass unchanged in meaning once they compile.